The number of figure layers is written as a bare 5 in several places. Drawing the play picture, starting the background frame and shooting through the layers each hard-code it. Name the nearest layer once, so that the places that walk the layers cannot drift apart and readers can see what the number means.

In drawPlayPicture the literal 5 appears twice. It is the top layer passed to background.beginFrame, and it is the inclusive bound of the loop that draws each landscape layer and then updates the figures on it. Game::shoot counts down from the same 5 to 0 to find the nearest layer that is hit. Nothing ties these together, and nothing says that 5 is the nearest of the layers figures walk on. I am putting a named constant, kTopLayer, on FigureWorld, since figures own the layers and hitLayer/updateLayer are indexed by it. Every place then refers to that constant, and the comparison stays inclusive (i <= kTopLayer). Other bare 5s in the project may still need a look.

The placeholder call still passes a bare 264. I am only adding a comment saying it is the label's width in the small font. Behaviour should be unchanged, so a test should check that drawing and shooting still visit layers 0 through 5.